When the main window goes into the tray while maximised, the program decides what to restore from what the window manager still reports about the hidden window. Some window managers clear the maximised state of a window they withdraw, so it comes back wrong. Bringing it back from the tray should restore the state it had before it left. The tray test should set things up the way a real trip into the tray does.

Today the tray left-press test sets the main form's "Tag" property to "2" by hand, standing in for the maximised flag that Me_Resize writes from isMaximized() on each resize that finds the window not minimised. The second-start path likewise picks the state from isMinimized() and windowState() at the moment of return. Both read the live widget, which a window manager may have altered while the window was hidden. The program now keeps its own record of the main window's place and last on-screen shape. Faking the Tag property would skip that record, so the test has to travel the real road. It shows the form, maximises it, lets the record see it, minimises it while it stays maximised, then sends it to the taskbar and on into the tray.

With that setup, the tray press under each case (started or not, single or double click) checks the maximised shape the record kept, not a flag planted in a property. An edge case worth keeping is the combined maximised-and-minimised state. The reported shape must be taken before the minimise, or the maximised flag could be lost. The other tests that drove the form by hand with hide() and show() probably need the same move to sendMainAway and bringMainBack, and some in the forms and boss-key suites already make it.